The tolerant XML read builds the whole report, with every suite, before anything reaches the caller. The Python tolerant reader then copies all of it into objects, so two full models exist at once. Suites should instead reach the caller as soon as they are read, so that large documents never exist whole in memory.

Today deserialize_tolerant(text) runs TolerantDeserializer::run(), which loops on step() until complete and then returns finish() with every suite inside the report. canonical_report then walks report->test_suites to drop unwritable extra keys and round-trip the times. read_tolerant turns each suite into a Python object only after that. I will add an overload to this header that takes a SuiteSink&, the same interface the report deserializer already uses. run() gets a sink pointer and, after any step in which a slot was closed, hands over every suite that take_ready() yields. Closing the loose suite on completion comes before that drain, so the last suite is not held back.

Order matters. Suites have to reach the sink in flattened order, so a nested suite's slot can only go out once all earlier slots are closed. That is why I drain by readiness and not on each close. If take returns false, the read stops with an error that only says the caller stopped it. The canonical step moves into a wrapping sink. The old call without a sink keeps its behaviour by collecting suites and adding them back. Tests should check that suite order is the same with and without a sink, that nested suites come out flattened in order, that a refusing sink stops the read, and that the report returned through the sink has no suites.